The keyword table is assembled at program start: it copies keyword and relation text into strings, and it looks up each calculator instruction by key name through an index that the instruction table builds in its constructor. I want the keyword table fully decided when the program is built, so it sits as constant read-only data with no start-up work or relocation. Every keyword must still enter the same instruction as it does now.

Right now the `InstructionTable` constructor does two jobs. It fills `byCode_` and `byOperation_` from the code map. It also fills `byKeys_`, a `TextIndex` over `kInstructions` followed by `kSecondKeys` ("TG" for TAN, "ARCTG", "E^X"), and when two places share a name the first one keeps it. `FindByKeys` answers from that index, and keyword entries keep the `Instruction*` it returns. Nothing in this can run at compile time. The index exists only after the singleton is built, and a pointer in each entry ties the table to an address. So key-name lookup has to live in a header that can be evaluated at compile time, which I'll put in instruction_names.h. `InstructionOf` becomes a free function that needs no table object, and `Of` just forwards to it. That lets me remove `FindByKeys`, `InstructionAt`, `KeysAt`, `byKeys_` and the text_index include.

Keyword entries will hold the `Operation` as an int, with -1 meaning none, and rebuild the pointer on demand. A constexpr pointer into static data would still need relocation, and avoiding that is the whole point. The tricky cases are the second names and the rule that the first instruction keeps a name. Any caller of `FindByKeys` outside these files still needs a look. Tests should check that every group 1–6 keyword enters the same instruction as before, that "TG" finds TAN, that `Of` matches `InstructionOf` for every operation, and that form and code lookups are unchanged.